Parsing an XML document that contains bytes which cannot be converted from its declared or guessed encoding makes libxml2 print error text to stderr. This happens even though the parser is already told to report no errors or warnings. Library users see stray diagnostics they did not ask for and cannot suppress. Parsing such input should be fully quiet. The parse result should stay exactly as it is today, and no other libxml2 state should change once parsing finishes.

DomDocument::parse already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlCtxtReadMemory, and the comment there promises no messages on stderr. The encoding given to the parser is UTF-8 when the text is valid UTF-8. It is nullptr when the text starts with a declaration, so libxml2 detects the encoding itself, and GB18030 otherwise. When conversion hits bytes that do not convert, libxml2 apparently reports through its generic error handler instead of through the parser context. The context options never reach that path, so the default handler prints.

I will install a no-op generic handler around the parse with a small RAII guard. It saves xmlGenericError and xmlGenericErrorContext, calls xmlSetGenericErrorFunc with a function that discards its varargs, and restores both values in its destructor. That covers early returns and exceptions. Copying is deleted so the guard cannot restore twice. I save and restore rather than leave a silent handler in place from initialiseOnce, because the application may have its own generic handler and should keep it outside our parse. These globals are thread-local in libxml2 builds with threads, so this probably affects only the calling thread, but that still needs checking for our build. I need to include libxml/xmlerror.h. A test should parse non-convertible input, for example bytes invalid in a declared encoding, capture stderr and assert it stays empty. It should also check that a custom generic handler set beforehand is still in place after parse returns.